The launch tests leave three paths unchecked. When the log file stops accepting bytes partway through a line, the program should report "Can't write to file: <path>", exit with code 1 and keep the bytes that did fit. When the log path contains terminal control characters, the error on standard error should show them as blanks rather than pass them through to the terminal. When the program runs with a real screen and its log file cannot be opened, it should report the failure and keep running. Each needs a row in the launch table so a regression fails the build.

Today every row in OptionsAndLoggingFromLaunch starts the program with no resource limits and names the log either the settings folder itself or a plain "log.csv". Both `Program` and the table have no way to make a write fail partway through. For a partial write I want the kernel to refuse bytes at an exact offset. I will add a file-size limit to `Program` and apply it with `setChildProcessModifier` calling `setrlimit(RLIMIT_FSIZE)`, so it binds only the child and not the test. Pointing the log at a full device would fail on every byte and could never show a line cut short. The row limits the file to 1024 bytes and fills it first with all but the last two bytes of the expected log. After the device sends "a,b\r\n", only "a;" fits. The log should then be 1022 'o' bytes plus "a;", and the program should exit with 1. Going past the limit also raises SIGXFSZ. The test expects a normal exit, so the program probably has to ignore that signal, and I still need to confirm that.

A row that exits by itself breaks `finish`. By the time the test calls it, the process may already be gone, and QProcess's `waitForFinished` returns false for a process that has already finished. I will treat `NotRunning` as ended before waiting, and keep the normal-exit check. The log write and wait now run for the size-limit row as well as the still-running rows.

Message templates currently replace %1 with `logPath`. For the new rows I want to write the expected name myself, because the control-character row shows the name altered. So %1 becomes the settings folder. The existing "Can't open or create file: %1" rows are folder rows, where `logPath` is the folder anyway, so they still match. The control-character name is "no", ESC, "[1A", a tab, "such", U+0085, U+2028, DEL, then "/log.csv". Each of the five control characters should appear as one blank, giving "no [1A such   /log.csv". That directory does not exist, so the open fails with exit 1. `messageLine` probably escapes its text, but I should check that "[" is treated literally.

Sending SIGTERM too early is a race. If the program has not yet installed its handler, the signal kills it and the exit is not normal. Before `finish`, I will wait for the last expected message, with %1 filled in, on standard error. Once that message is out, the program is up and handles SIGTERM itself. This helps every row with messages, not only the new ones.

The screen row runs with "-platform xcb". So that it does not depend on the machine's display, the loop starts a private Xvfb whenever the arguments ask for xcb. It uses `-displayfd 1` and `-nolisten tcp`, reads the display number from standard output, and sets DISPLAY to ':' plus that number. I kill and reap the server at the end of each iteration. If an ASSERT fails earlier, the QProcess destructor cleans up instead. This makes Xvfb a requirement on test hosts. The row uses the folder as the log, expects -1 (still running, ended by SIGTERM), and checks the same complaint as the offscreen row.

The test should pin down the exact byte contents at the limit, the blanked name, the exit codes, and that the window still saves the settings file when it ran.